The L-constants file code (L.CFG) only works with a whole AppState. Finding the file, loading it and saving it all take the full session object, even though they only need the program's path, the machine directory and the NC variables. So this code cannot be used or tested outside a running session, and it ties the NC layer to the session layer. The wanted outcome: the same lookup, read and write behaviour, driven only by the data these operations actually use.

Right now chemin_constantes_l reads app.fichier_programme and app.repertoire_machine from AppState. If the program has a path and its folder holds a regular L.CFG, it uses that file. Otherwise it falls back to the machine directory. If that is empty too, it returns the program-side path, which may be empty. Lire_Constantes_L and Ecrire_Constantes_L each work out that path from the AppState themselves, then read into or write from app.variables. That is the only reason this file includes session/app_state.h. Other files are being moved off AppState the same way, onto SimulationState or Context plus Variables_NC, so this one should follow.

I could switch these functions to SimulationState, but that would only swap one broad dependency for another. Instead, chemin_constantes_l will take the two paths directly. The read and write functions will take a Variables_NC (const for writing) and an already resolved path. Keeping path lookup separate from I/O also lets callers choose or override the path. The logic must stay exactly the same. An empty path still makes the read return an empty string and the write return false, and any std::exception during the read still gives an empty string. The loop still skips zero and non-finite L values for n from 1 up to but not including kNbVariablesL. The include of app_state.h goes away. Every caller and the header declarations need updating to resolve the path first and then pass variables and path. I still need to find those callers.

Tests should cover the lookup order with temporary directories: the program folder when L.CFG exists there, the machine directory when it does not, and an empty result when both inputs are empty. They should also round-trip a Variables_NC through write and read, checking that zero and non-finite entries are left out.